Today the Key widget owns its runtime engine: the data cooker, the LED and alphanumeric managers, the counter and the per-preset state store are all built inside the widget and reached through it. Hosted playback therefore cannot run without a QWidget tree. It cannot be driven headless from sensor values to MIDI packets, and it cannot be tested under a plain core application. The wanted outcome is a key whose engine exists independently and is handed to the widget. The key tests still need to exercise the same behaviour through that engine.

Right now Key is constructed from a key index and services, and inside it builds the DataCooker, the AlphaNumManager and the LEDManager. It also holds the counter and its limits, and it exposes accessors for each piece plus slotCounter, keyCounter, currentPresetName, stateRecall and hosted_slotInitStateStore. The key tests poke all of those directly on the widget. This tight coupling is why nothing hosted can run without building a window, a key box and a form.

The split I'm making moves all runtime behaviour into a KeyEngine that sits in the hosted area. It builds on a shared modline-owner base and owns the cooker, the LEDs, the display, the counter, the chains and the state recall. Key then takes a reference to an engine and derives its index from engine.keyIndex(). Each Modline row is built from engine.chain(m) rather than from indices. I'm keeping the widget as a view over an engine it doesn't own. I don't want a widget that wraps a private engine, because a HostedEngine needs to own all ten keys and the nav pad together so the headless engine test can drive them without widgets. Key must therefore not own the engine. Its lifetime has to be shorter than the engine's, and in the tests the engine is declared before the widget for exactly that reason.

This test file has to follow. KeyRig now declares a KeyEngine member before the Key and passes it in, and the same goes for the construction and formsAndTheirImages tests. They build an EngineServices value once and share it between engine and widget, so both run on the same manual timer and inline hosting. Every access to the cooker, the managers, the counter, the preset name and the state recall goes through key.engine(). The counter accessor becomes counter(). Initialising the state store becomes engine().initStateStore(menuItems). The counter signal spy now listens on the engine's signalCounterValue, because the chain-to-counter wiring lives in the engine's constructor. The include paths shift as well: ChainRig lives under hosted, and the counter header moves from editor to hosted. The ChainRig path becomes relative to this test's directory, since the new headless test sits next to ChainRig and includes it directly.

The ten-key test is the interesting edge case. Before, each Key made its own cooker, and the test checked that timers started by a Long Trig source are all stopped when the keys are destroyed. Now the ten widgets borrow engine.key(k) from a single HostedEngine declared inside the same scope. Timers must be released when that engine goes out of scope, not when the widgets go, and the check of zero active timers after the block still has to hold. The engine's destructor ordering matters here. The cooker joins its worker threads before the chains it feeds are torn down.

Behaviour must not drift. Standalone mode still leaves the counter, the x increment and the LEDs alone across recalls, and it stores nothing. Per-preset runtime state is still saved and restored on recall, covering the counter, the x and y increments, the toggle and LED states and the one-shot init. The previous key value kept by stateRecall for preset A must still match the cooker's. I still need to check that display settings from header edits reach the engine's AlphaNumManager, which the header round-trip test asserts through keyName, displayPrefix and displayMode.

For testing, the existing assertions pinned to the engine are the main guard that the rewiring is complete. Counter requests from rows should still yield exactly 1, 2, 3, 1 with the matching CC packets, and reconnecting should not double them. The separate headless test should prove the engine plays a recalled factory preset from sensors to packets under QCoreApplication.